The protocol headers shared between the program and its helper druvik2-addfunction use a different naming convention from the rest of the code. Their constants carry a "k" prefix (kDecodedPictureMagic, kSharedPictureVersion and so on), and the decoded-picture header is included by a directory-qualified path. The wanted result is that these names follow the project's ordinary style and that the header is found by its plain name, like a shared include. The goal is a consistent and readable codebase. The wire format and the behaviour must not change.

At present the picture-decoding code includes "addfunction-host/DecodedPicture.h" and compares the helper's reply against kDecodedPictureMagic, kDecodedPictureVersion and kDecodedPictureSeals. It also builds the helper's path from a file-local kHostName, "druvik2-addfunction". The header that defines these constants also sizes the Message array with kDecodedPictureMessageSize. The shared-picture header follows the same pattern with kSharedPictureMagic, kSharedPictureVersion, kSharedPictureMessageSize and kSharedNamesMagic. The "k" prefix stands out against names such as HostOverride and the dps status values.

I am dropping the prefix everywhere rather than adding aliases. Aliases would leave two spellings for one constant. The values stay exactly as they are: the magic numbers, version 1 and 2, the 512-byte message sizes, and the seal mask. So nothing changes on the wire or in the sealed memfd check. In this file I rename kHostName to HostName as well. It lives in an anonymous namespace, so it cannot collide with anything.

The include becomes plain "DecodedPicture.h". The comment in the picture-decoding header should now point at include/DecodedPicture.h. I still need to confirm that the build adds that directory to the include path for both the program and the helper. Every user of the constants must be updated in the same change, or the build breaks. That covers the helper's Answer, its static_assert on F_SEAL_SHRINK | F_SEAL_GROW | F_SEAL_WRITE, and RunFunction and ReadNames in the add-function host. A repository-wide search for the old k-names should come back empty. No new test is needed beyond the existing decoding tests. A round trip through the helper that still accepts a valid picture is enough to show the protocol is unchanged.